When the desktop's locale was never generated, the program copies the language setting from the environment into gettext's language list with almost no checks. A value holding "/" or ".." then makes gettext load a message catalogue from any directory. Only values shaped like real locale names should be used.

Today choose_language falls back when setlocale(LC_ALL, "") fails. It takes the first non-empty variable from its list and calls setenv("LANGUAGE", value) unless the value is "C", "POSIX" or starts with "C.". gettext builds a catalogue path from that value, so a LANG like "../../../tmp/x" sends it outside the catalogue directory. Rejecting particular bad values is the wrong approach. I would rather accept only what fits the grammar of a locale name. That grammar is a language of 2 to 8 ASCII letters, then optionally "_" and a territory of 2 to 8 letters or digits. It may then have "." and a codeset, then "@" and a modifier, each 1 to 32 of letters, digits, "-" or "_". Nothing may follow. This leaves out "/", "\", ":", a second dot, empty parts and "C". I declare is_locale_name in the header, which needs <string_view>, so tests can call it directly.

A unit test should list accepted names like "es_419", "sr_RS@latin" and "ast_ES.ISO-8859-15". It should list rejected ones like "", "C", "de_DE.", "de_DE..x", "de_DE.a.b" and path-like values. An end-to-end test should plant a copy of the German catalogue under a temporary directory and point LANG there through many "../". It should check that text and --help stay English, both for an intact copy and for one with corrupted table offsets.